The Keccak permutation code does not build warning-free under both standard libraries. It rotates lanes with std::rotl and casts the rotation count to int. That satisfies libstdc++, where the count parameter is an int, but libc++ 16 declares it unsigned, so the cast itself triggers -Wconversion there. Dropping the cast would then warn under libstdc++. Builds that treat warnings as errors fail on one toolchain or the other. The goal is for this file to compile cleanly with -Wconversion on both libstdc++ and libc++ 16, with the permutation's output unchanged.

The round function calls std::rotl in two places. In theta it rotates a column sum by the literal 1. In rho it rotates each lane by ROTATIONS[s], cast to int. ROTATIONS is a constexpr array of unsigned, so the cast exists only to match libstdc++'s int parameter. Under libc++ 16 the parameter type is unsigned, and converting that int back to unsigned is what -Wconversion flags. No single spelling of the argument matches both signatures. Adding preprocessor checks on the library version would clutter a hot loop for a purely cosmetic problem.

I would rather write a small constexpr 64-bit left rotate that takes an unsigned count. That type matches ROTATIONS with no cast, and the literal 1 converts without complaint. With std::rotl gone, the bit header is no longer needed and can be dropped. The one edge case is a count of zero: the naive form would shift right by 64, which is undefined behaviour. ROTATIONS contains a zero, probably for lane 0, so the helper has to return v unchanged when n is 0. Every count is below 64, and the helper's comment should say so. Compilers recognise the (v << n) | (v >> (64 - n)) pattern as a rotate instruction. Once the loops unroll, every count is a constant, so performance should not change.

Tests should pin down that the permutation still matches known-answer vectors for the hash functions built on it. Those vectors exercise every rotation offset, including zero and 62. The existing static_assert on ROTATIONS stays as is. It is also worth a warnings-as-errors build against both libstdc++ and libc++ to confirm the conversion warning is gone. I should also check whether other files in the project call std::rotl with a cast count and have the same problem.